When a search finds no boxes, or fewer than expected, the command-line tool gives no hint why. The user can't tell whether the interfaces lack IPv4, a firewall is dropping replies, reverse-path filtering is in the way, answers are arriving but failing the checks, or a box sits on no subnet of this computer. I want a `doctor` command, taking `--host ADDR` (repeatable), `--loopback` and `--verbose`. It should look at the machine, run one search, and print each obstacle on its own line with what to do about it. It ends with how many boxes answered and exits 0 if any answered, 1 if none did.

Today the CLI has search, watch and the device commands. parseRequest sets a default set of flags and options, and commands such as search and watch replace them with their own. After that it validates things like `--no-multicast` needing `--host`, and goes on to per-command checks such as search's `--expect`. When search comes back empty, the user is left guessing. The library already counts rejected replies in takeSearchReply. It now also calls an `onRefused` hook with the check result, the datagram and the arrival. Probably the same path reports an answer from an unasked address, with `ReplyCheck::Accepted` standing in for "checks passed but wrong sender". So the material to explain dropped answers exists. Nothing in the CLI gathers it with facts about the machine.

I want to keep the judging apart from the CLI. The new command only collects facts into a DoctorFacts: interfaces, up interfaces without IPv4, whether a route leads beyond this computer, firewall state, and one search's outcome. It passes them to judge(), which returns findings, a summary and an exit code. Those helpers live in the new doctor header. Then judge() can be tested on hand-built facts without sockets. I could have added a diagnostic mode to cmdSearch instead, but search already has JSON, format and expect machinery. Doctor's output is fixed prose lines, so I keep it a separate command with its own small flag set: `--verbose` and `--loopback` as flags, `--host` as an option. After the shared `--no-multicast` check it returns early, so search's `--expect` handling never runs for it. `--no-multicast` is not in doctor's flag set, so the early return mostly just skips the search-specific parsing. Because `--host` is repeatable, doctor can probe a box beyond a router.

Edge cases. If the interfaces cannot be listed, I write to stderr and carry on, leaving the list empty, and judge still runs. In loopback-lab mode the lab answers only on loopback. Non-loopback interfaces and the up-without-IPv4 list are cleared so they don't produce false findings. If OpenSockets fails, the error goes into `facts.search.whyNot` rather than aborting, and judge reports it as one of the obstacles. When sockets do open, I set the library's search targets, show the existing ProgressLine per interface, pass verboseLine only under `--verbose`, and close the sockets afterward.

Findings are escaped with escapeText like the rest of the output, since they may quote interface names or the socket error text. The summary is printed as is. The exit code needs care. The doctor's own 1 means "no box answered", but output that could not be written must still fail the usual way. In main I run cmdDoctor, then checkOutput(kExitOk), and return the write failure if there was one, otherwise the doctor's code. The usage text gets a doctor entry. The exit-code paragraph is reworded to say that 1 also means doctor found no box.

Still to confirm: that gatherInterfaces, hasRouteBeyond, gatherFirewall and searchOnce in the doctor code match these signatures. searchOnce must wire `onRefused` so the verbose callback lists each dropped answer and judge can count them.

Tests should cover the following. judge() gives exit 0 with one box, 1 with none. A socket failure becomes a finding, not a crash. Loopback-lab facts produce no complaints about other interfaces. A rejected reply and an unasked-sender reply each produce a finding. On the CLI side, doctor rejects `--json` and `--device` as usage errors, and a write failure overrides the doctor's own exit code.